When a configuration file saved in another room is loaded and the installer declines to take that room's initial IP, the file's controller IP is still applied. A later Set would then move this controller onto the other room's address. This room should keep its own controller address unless the installer explicitly chooses to take the file's.

Today `CRoomBar::LoadFile` asks one question when the file comes from another controller: whether to change the initial IP. Whatever the answer, `snapshot.read.settings` goes to `LoadSettings` with the file's `controllerIp` untouched. So after the installer refuses the initial IP, the controller IP field still shows the other room's address. I plan to ask a second question, only when the first is refused and the file's controller IP differs from the one in the dialog. If the installer refuses that too, I overwrite the snapshot's `controllerIp` with the current field value. When the initial IP is accepted, the installer is clearly adopting the file, so I don't ask again.

In the test, the other-controller case with the initial IP refused now expects two questions rather than one. The expected settings keep .3 as both initial and controller IP. The last question must name both .2 and .3. Accepting the initial IP still produces one question, and a file from the same room produces none.